The test support doubles make tests repeat themselves. The shared recording error reporter keeps the dialogs it is shown but throws away every log entry. So any test that needs to check what was logged ends up writing its own subclass or a private copy of the reporter. Declaring a drive that is not ready takes several lines of building a fake drive by hand each time. The about-info tests show both problems. I want the shared doubles to cover these needs directly, so tests stay short and all use the same tools.

Right now `RecordingReporter::LogError` is empty. In the about-info test `FailureIsLoggedAndGivesNoText`, that forces a local `LoggingReporter` subclass that overrides `LogError` only to collect source strings. Another test file declares its own `RecordingErrors`, with a `LoggedError` struct and separate `shown` and `logged` vectors. It is the same idea written twice. The fix is to have the shared reporter record log entries into a `logged` vector of `RecordedError`, the same struct it already uses for `shown`. Then tests can check the source, number, file object and message of a log entry, not only the source. In this test I'll assert exactly one log entry whose source is "bApplication_GetAboutInfo". I'll also check that `shown` is still empty, which proves the failure was logged rather than shown as a dialog. I use ASSERT on the size first so that indexing `logged[0]` cannot go out of bounds.

The fixture builds three drives by hand. For the two unready ones, the only things that matter are `ready = false` and a drive type, so a helper `addUnready(root, type)` on `FakeDriveQuery` says that directly. For the data drive I can assign `volume` and `space` through `drives["/data/"]`, since the map default-constructs the entry. The values stay exactly the same.

Other tests that subclassed the reporter to act in the middle of a dialog probably want a hook that runs while the dialog is up. I'll add that too and move those tests onto it. The fake's `existing` map also needs a look to see whether anything still uses it. The about-info expectations themselves should not change.